Editing a document today stops short at flow collections such as `[a, b]` or `{x: 1}`. Replacing one as a value, adding a pair or item to one, or deleting an entry from one either falls back to a full re-emit or is refused. I want these edits spliced in place, as block collections already are, so the surrounding text and comments are kept. Deleting an entry may leave the brackets empty.

Today `value_bytes` returns nothing for any node that is not a Scalar or Null. A flow collection used as a value therefore has no byte range to splice over, and its replacement cannot be a targeted text edit. Its range is simple: it runs from the opening bracket to the closing one. So I let flow collections through the first check alongside scalars and nulls. Block collections still return nullopt, because their range spans lines. If an earlier replacement landed inside that range, the piece list should catch the overlap, so I don't handle that case specially here. The emitter side needs `inline_value` to write a flow collection on one line, and the delete and insert paths need flow-specific text builders.

In `commit`, the written text is passed through `with_line_breaks` before `apply_text_edit`. Any `written` offsets carried with the edit were counted against "\n" breaks, so once the text is converted they no longer line up. The safe move is to clear them. Tests should cover: replacing a flow mapping value in place; appending to `[]` and to a non-empty flow sequence; deleting the last entry so that the brackets remain; and a document with CRLF line breaks, to check the converted write.